The test support library lacks two things that the new HTTP client and dispatcher tests need. One is a way to get a TCP port on the loopback address that nothing is listening on. The other is the location of the test fixtures folder. Without these, tests running side by side would clash over hard-coded ports, and each test would have to work out fixture paths on its own.

The helpers file currently ends with runProgram, which launches an executable and collects its output. Nothing in it gives a test a port or the fixtures location. The new CurlHttpClient test needs an address where a connection is refused, so that it can check that such a request comes back with status 0 and a non-empty error. Picking a fixed port risks clashing with another test or service. So I let the kernel choose: open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, read the port back with getsockname, then close the socket and return the port in host order. Because the socket is never set to listen, and is closed before the port is used, connecting to that port should be refused. There is a small window in which another process could take the port, and the header comment should say the port "was free a moment ago". If socket, bind or getsockname fails, I throw runtime_error rather than return a bogus port.

fixturesFolder simply returns the TAVOMAC_TEST_FIXTURES macro. The build probably has to define that macro, which still needs a look. I also need the arpa/inet, netinet/in and sys/socket includes, plus the declarations in the header.